When several sessions share journal saves, a caller whose change was already written by a finished save can still be blocked behind the next save, and the one after that. The reason is that it queues for the journal lock only to learn it is done. Callers should get their answer as soon as the save that carried their change ends, and never wait out saves their changes are not part of.

Today SaveCovering takes journalMu_ first and only then checks finished_ against the requested save number. finished_ and lastFailure_ are guarded by journalMu_, so there is no other way to read them. A caller whose save has already finished still has to queue for the journal lock, and if others keep starting saves it waits out each one before it learns it was done long ago.

I want finished_ and lastFailure_ to live under mu_, written with journalMu_ also held, and SaveLocked should set them under mu_. A condition variable, saveDone_, is notified when a save ends. Callers wait on mu_ until finished_ reaches their number, or until nothing is under way (finished_ equals started_) and nobody else is about to start a save. The startingSave_ flag covers the gap between a caller leaving mu_ and acquiring journalMu_. Without it, every waiter would pile onto the journal lock again. Once the starter holds journalMu_, it clears the flag and notifies. The others then see the save under way or, if a save started elsewhere has carried their change, finish. The starter rechecks finished_ after taking the lock, since a save started elsewhere, or a closed journal, may already cover it.

The header comment and field comments need updating, and <condition_variable> has to be included. The test should hold JournalMu() after one SaveLocked and call SaveCovering for a change that save carried on another thread. It must return with no error while the lock is still held, bounded by a timeout so a regression fails instead of hanging, and SavesWritten should stay at 1.